Field definitions (number, title, alignment, active flag) are currently read from the book through the vCard exporter, even though the contact editor, the printed phone list and the import dialog all need them too. Printing also uses its own contact record that holds a trimmed list of values matched to titles by position, so choosing columns means reshuffling those lists. I want one shared way to read field definitions and one contact record used everywhere, with the print setup choosing columns by field. The screenshot scenes for vCard import and printed pages must keep producing the same images.

In this scenes file, the vCard import scene builds `FrmVCardImport` with `VCardExport::Fields(book)`. The print scene makes a `QList<PrintedContact>`, each holding a name plus a list of four strings: phone, mobile, address and email. It passes `PrintJob` a setup whose column list is just four titles. Cells are matched to titles purely by position. That is why `PrintedContacts::Keep` exists: it re-slices every contact's values whenever the chosen columns differ from the columns that were read.

The root issue is that field definitions have no home of their own. The reader sits on `VCardExport`, and the editor skips it and walks `GetAllFields` rows with `Schema::FieldActive(i)` and friends. Each consumer also turns recordset rows into values in its own way. I am moving the reader to `FieldDefinitions::Read` and row decoding to `ContactColumns`, which gives back a `Contact` with `Name`, `Description` and a `Fields` container covering every schema field. `PhoneListSetup` then carries `FieldDefinition`s rather than bare titles. With the field number in hand, the painter can probably find the right cell in the full `Fields` container, and `Keep` can go away. I prefer this to keeping `PrintedContact` with a smarter `Keep`. Positional lists tie reading to printing and push every caller to keep two lists in step. A full-width contact indexed by field number has no such link to maintain.

The scenes file only has to follow the new shapes. The import scene gets its fields from `FieldDefinitions::Read(book)`, so it needs that header. The print scene builds a `Contact`, sets `Name`, and fills the first four slots of `contact.Fields` from the same four generated strings. I use `std::copy` because `Fields` looks like a fixed-size container rather than something to append to. The setup lists `{1, "تلفن"}`, `{2, "موبايل"}`, `{3, "آدرس"}`, `{4, "ايميل"}`, so field numbers 1 to 4 line up with slots 0 to 3. The company, category and date arguments stay as they are.

Some edge cases need a look. The copy only works if `Fields` holds at least four entries. It presumably holds `Schema::FieldCount`, but I should confirm that, or an out-of-range write would go unnoticed. Slots beyond four keep their default empty value, which is correct for unused fields. The two-value brace init of `FieldDefinition` leaves `Align` at zero and `Active` at false. I need to check that the painter does not filter on `Active` or change behaviour for align 0 in a way that alters the screenshot. In the real print path, `ActiveFields` already filters, so the painter probably trusts whatever list it is given. I also need to confirm the painter turns field number n into index n−1.

Other code has to move with this. `VCardExport::Fields` is deleted, so every caller switches to `FieldDefinitions::Read`. That includes the exporter's own `writeRows` and `PrintedContacts::ActiveFields`, and there may be more callers that still need a search. `PrintedContacts::Read` loses its fields parameter and now returns full contacts, so its callers and any `Keep` users must be updated. `PrintJob` and the phone list painter must accept `QList<Contact>`. The editor's `ShowContact` now takes a `Contact`.

For tests, the key check is that a printed page shows the right cell under each title when the chosen fields are not 1..n in order. For example, selecting fields 4 and 2 should print email then mobile. Empty trailing fields should render blank. The vCard writer should still receive every field in schema order. Regenerating these scenes and comparing them with the current images confirms nothing visible has shifted.